The sound player has no way to set how loud things are or to hold them. Every file plays at full loudness, and music, effects and the ship's computer voice can't be balanced against each other. When the game pauses, sounds keep running. I want per-kind volume levels that take effect right away on playing sounds and on later ones, and a pause that freezes all sound where it is and resumes it from there. Tests need to be able to check both.

Right now the player keeps a fixed array of slots, one per file, each on its own SDL_mixer channel. StartLocked just calls Mix_PlayChannel, so every channel stays at the mixer's default volume. A slot doesn't know what kind of sound it holds. I'll give Slot a SoundFiles::Kind, defaulting to Effect. AddLocked fills it from SoundFiles::Find when the file is known. A private MixerVolumeLocked then maps Music and LoopingMusic to the music level, Voice to the voice level and everything else to effects. It clamps to 0..1 and scales to MIX_MAX_VOLUME.

SetVolumes stores the three floats under the mutex and reapplies Mix_Volume to every slot, but only while open. I still set the volume when a slot is added and again before each Mix_PlayChannel, so a level chosen before opening or before decoding finishes is not lost. Pause is stored as a flag as well, not only forwarded to Mix_Pause(-1). A sound that starts while paused would otherwise play, so StartLocked pauses the new channel right after it starts. There is one trap here. SDL_mixer records the pause time, and a time of 0 reads as not paused. So before the first pause I wait until SDL_GetTicks64 is nonzero. A repeated SetPaused with the same value does nothing.

Tests need to see the mixer's state, so I'm adding ChannelVolume (-1 for an unknown file or a closed player) and IsHeld. They should check that each kind gets its own level and that changes reach playing and later-started sounds. They should also check that a sound started while paused is held and still counts as playing, and that resume releases it.